When an MH folder cannot be checked, the monitor gives no sign of why. A missing MH profile, a mail root that does not exist, a folder that is missing or is not a directory, and a folder that cannot be listed all end the check quietly. An unlistable folder is even reported as holding zero messages, so the counts on display are wrong. I want each failed MH check to record why it failed, and a successful one to clear that record. A folder that cannot be read should keep its last known counts instead of dropping to zero.

Today checkMhBox returns 0 at every early exit and changes nothing on the box. That covers a missing "path" profile value, a path that mhAbsolutePath cannot resolve, a root that is not a directory, and a folder that is not a directory. The worse case is countMessages. It returns 0 when opendir fails, so a folder we cannot open is stored as totalCount 0 next to whatever countUnseen returns. A failure looks like an empty folder.

The box now has a failure atomic, written through recordCheckOutcome. So each exit in checkMhBox should record a BoxFailure, and the success path should record none. I'll use a small local lambda that records the failure and returns 0, so every exit still reads as one line. A missing profile value and an unresolvable root both mean the profile does not name a store, so both map to noMhProfile. A root that is not a directory I'll call mailboxMissing; isDirectory is enough there. For the folder I want more detail, so I'll add notADirectory. It returns localFailure(errno) when stat fails, mailboxUnreadable when stat succeeds on something that is not a directory, and nullopt when the path is a directory. I could have extended isDirectory instead, but the root check only needs a yes or no. Keeping the boolean there keeps that check simple.

countMessages should return std::optional<int32_t> and give nullopt when opendir fails. I read errno right after that failure and pass it to localFailure. Nothing runs between the opendir failure and that errno read except the Directory destructor on a null handle. That destructor probably does not touch errno, but I should confirm it. When countMessages fails, the existing newCount and totalCount stay as they were. I need to check other callers of countMessages for the type change, and check that localFailure maps the errno values I expect.

Tests should cover these cases: no profile path gives noMhProfile, a missing root gives mailboxMissing, and a folder path that is a regular file gives mailboxUnreadable. An unreadable folder should record a failure and leave the earlier counts alone. After a failure, a successful check should reset failure to none.